Making and unmaking a move handles the en-passant and castling state one byte at a time, but the rights are also read as one 32-bit word. A wide read that lands on several narrow writes still waiting to reach the cache has to wait for all of them, which costs time in the hottest path of the search. The per-ply undo record should hold the board's whole eight-byte state, including the side-to-move byte, so that make and unmake each copy it as a single word. The tests should pin down the new record contents.

Right now make_move fills undo_by_ply[ply] field by field with seven bytes: the en-passant flag, its x and y, and the four castling rights. restore_state writes those seven bytes back one at a time. Meanwhile keep_rights memcpys the four castling bytes as a 32-bit word, masks it and writes it back. colour_move sits before taking_passage_yes in BoardState, outside the saved block, so it is handled separately.

The cost comes from mixing widths. After unmake stores seven single bytes, the next make reads the rights as one 32-bit word spanning four of them. That load cannot be forwarded from one store, so it waits until all four narrow stores drain. The comment on restore_state claims field-wise restoring is "no slower", but that only holds if nothing wide reads the bytes soon afterwards, and here something does.

My plan is to make the state one eight-byte word. I move colour_move in BoardState so it follows castling_k, which gives taking_passage_yes, _x, _y, Q, K, q, k and colour_move as bytes 0 to 7. I add colour_move as the eighth byte of UndoRecord and mark the record alignas(8). Make reads the word with a memcpy, stores it whole into the record, and does its masking and updates on the word: clearing the flag, setting the square, ANDing the rights at a shift of 24, setting colour at 56. Unmake writes the word back whole. One alternative is to save only the seven bytes and keep colour_move apart, but seven bytes is not a natural load width, and the eighth byte would be left over anyway. Filling it with colour_move lets unmake restore the side to move for free. Static asserts guard the layout: little-endian, the block starting at a multiple of 8, each offset in place, and sizeof(UndoRecord) == 8.

Some things must survive exactly. A quiet move still clears taking_passage_yes but leaves the stale x and y, since the board after g1f3 still carries 2 and 5. The record stores colour_move as it was before the move, so in these tests it is 1 before a white move and 0 before a black one. The unknown-kind path still has to write the full record and pass the turn. Moving colour_move changes the BoardState layout. Anything that builds BoardState positionally, or relies on its offsets or byte image (hashing, comparison helpers, position setup), needs a look. clear_board must still leave the undo records alone.

On tests, the record helper in the make-move tests widens to eight entries and includes colour_move. Every expected array gains the final byte, and the sentinel fills of 9 grow to eight values so that a byte make forgets to write would show up. The double-step cases should check the recorded square and flag alongside the pre-move colour. The castling case should check the rights recorded before the move. The unknown-kind loop should expect 1 for white and 0 for black in the last slot.

The clear-board test that seeds undo records also moves to eight-value initialisers. Its check on the last field should read colour_move at the MAX_PLY end, so the new byte is shown to survive clearing too. Existing consistency checks such as board_consistent and boards_equal stay as they are and should keep passing once the layout moves.